When the show runs as a display hack under the screen-saver daemon and has no pictures, it should show the desktop. Instead it copies the root window, which under the daemon is usually already covered by the daemon's own window. The daemon's "grab desktop images" choice is also ignored. The desktop should come from the daemon's image grabber (xscreensaver-getimage), and only when the user allows it. Otherwise the show should run on black.

The daemon's -fps option should show a frame-rate figure in a corner of the window.

A stop signal should end the show at once, even when it reaches the audio thread instead of the main loop.

Today `runDisplayHack` checks whether the catalogue holds no images. If so, it translates the window's origin to root coordinates and calls `captureRoot` for that area before the first frame. This works when velmora runs in a window over the visible desktop. Under the daemon it does not: the daemon has already mapped its own window over everything, so the root copy is probably just that window and not the user's desktop. The daemon has a grabber program for exactly this purpose, and it has a user setting about whether desktop grabs are allowed. Since `options.fromDaemon` already tells the two cases apart, I keep the root copy for the non-daemon case. Under the daemon I read `startup.run().daemon` and call the grabber only when `grabDesktopImages` is set. Otherwise the desktop picture stays untouched and the show runs on black. This is why `runDisplayHack` now needs the `PosixStartup`, so its signature and its header comment change, and the caller has to pass the startup through.

For the grab itself, I create a pixmap with the window's size and depth and run the grabber on the window and that pixmap. Before that I call `XSync`, because the grabber is a separate client and the pixmap has to exist on the server before it starts. The grabber may fetch an image from far away, so I cap it with a limit of 10000 ms and let the show start without it after that. I then read the pixmap back with `XGetImage` under an `ErrorTrap`. A pixmap carries no visual, so its image has no colour masks. I therefore reuse the window's `PixelLayout` masks but take the bits per pixel and byte order from the image itself before calling `unpackPixels`. If the grabber is missing or fails, I print one line to `messages` and carry on. The pixmap is freed on every path.

For -fps I keep a `FpsBadge` when `options.fps` is set. The platform's `present` currently does the `XPutImage` work inline. I split that work into a private `put` that draws a source rectangle at any destination, which lets the badge picture be drawn at its corner. The show repaints over that corner, so whenever a presented area overlaps the badge, `present` redraws the badge on top. Placing the badge needs the window size, so I pass the size in at start and again after a resize. In the loop, the badge updates from `ticker.framesRun()`. The poll wait is capped at the badge's update interval, including the case where the ticker would wait forever, which it signals with a negative wait.

Now for the stop signal. `requestStop` only sets a flag, and the loop checks that flag after `poll` returns. The audio device has its own thread, so a SIGTERM can land there. In that case poll is not interrupted, and the show lingers until its next timer or X event. I add a self-pipe. The handler writes one byte to it and restores `errno`, since the handler must not disturb it. Poll watches the pipe's read end next to the X connection. The pipe is created once, non-blocking and close-on-exec. If `pipe2` fails, I fall back to the flag alone and poll only the connection.

I want to avoid some edge cases. A badge area that lies outside the present rectangle should cost nothing. An `XGetImage` that returns null should leave the picture black rather than crash. Ignoring the daemon setting would show a desktop the user chose to hide.

For tests, the option parsing for -fps can be checked without a display, and the badge's placement and update timing probably can as well. The grab and the signal path need a real X server, so I will check them by hand under the daemon, both with desktop grabs on and with them off.